The routine that produces the answer one digit longer than s·10^(3-k) takes a boolean that asks for the exact parity test. Every caller passes true, so the flag is noise, and it invites a future caller to pass false and get wrong rounding in tie cases. Its description also sits above the small helper struct for the hundreds distance, next to a second, overlapping comment. I want a simpler signature, with the exact test always done when the distance is a whole number of hundreds, and each comment next to what it describes. Results must not change.

Today `one_digit_more` takes `s`, `r`, `delta`, a `check` flag, `two_c`, the wide multiplier, `beta` and `k`. It builds `t` as `10s` plus the upper 16 bits of `hundreds_of(r, delta).scaled`, which is the distance from z - delta/2 to z - r in hundreds, rounded. Only when `h.whole && check` holds does it call `parity_of(two_c, w, beta)`. It decrements `t` when the true parity disagrees with the approximate one, or when `t` is odd and v's scaled value is whole, so that a tie goes to even. The three calls I know of all pass `true`: the one in `one_digit_more_exactly` and the two in `at_interval_end`, including the `r < e.delta` branch that passes `s - 1` and `1000`. I still need to search the rest of the file for any other caller before I remove the parameter.

The flag never varies, so it has no effect. It is also a trap. With `false`, a whole-hundreds distance would keep the rounded `t` without the exact check, and both halfway cases and exact multiples could come out wrong. I could give the parameter a default of `true`, but that keeps the dead branch and the trap. I would rather remove it, so the condition becomes just `h.whole`, and the function is correct for any caller by construction.

The comments need sorting out too. The long description of `one_digit_more`, covering the nearest multiple of 10^(2-k), the tie-to-even rule and the meaning of `check`, sits above `struct Hundreds`. A second comment follows it that describes the struct. I'll move the function's description down to the function and drop the sentence about `check`. I'll reword it so that it says the exact test runs whenever the distance is a whole number of hundreds. Above `Hundreds` I'll keep one short comment: the distance in hundreds, rounded and kept in the upper 16 bits of `scaled`, and whether that distance is a whole number of hundreds. The test for that is `scaled & 0xFFFF` below 656, and it stays as it is.

Behaviour is unchanged, because every call already ran the check. The edge cases are the ones the check exists for. The first is a distance of exactly a whole number of hundreds, where v sits on a multiple of 10^(2-k) or halfway between two. The second is the `s - 1`, `r = 1000` path in `at_interval_end` when `r < e.delta`. I need to keep the argument order straight when I drop `true`, because `two_c` moves into the slot the flag held. A type slip there, a bool where a uint64 goes, would still convert without an error, so I'll check each call site by eye.

Tests should pin down that `one_digit_more_exactly` and `at_interval_end` give the same digits and exponent as before. Inputs should include values whose one-digit-longer answer is a tie that rounds to even, values where the approximate and true parity disagree, and values that reach the `r < e.delta` branch. Broad randomized round-trip checks on this path should show no difference at all.